The host-level editor tests cover only where each sine lands on the linear and log axes. Nothing checks that the Scroll and Static draw modes move the picture as they should, that Freeze holds it still and lets go, or that opening and closing the editor while audio runs always stops its image thread and leaves nothing behind when the host removes the plug-in. We also have no number for CPU use with a large editor open. I want these behaviours pinned under a real window, plus a recorded CPU figure, so that regressions show up in tests rather than with users.

The existing host tests open a real editor under an X server, feed sines in real time and read pixels from a capture of the spectrogram area. They check rows only: where a frequency lands vertically. Nothing looks at columns over time, so a broken scroll, a static sweep that wipes what it drew, or a Freeze that does not freeze would all pass. Thread lifetime is also untested: the editor probably owns an image-rendering thread, and the processor an analysis thread, whose names start with "ima" and "ana". If either outlives the editor or the plug-in, it can crash a host on close.

For motion I reuse the row helpers and add two small pixel helpers in the anonymous namespace. One returns the last column, in a range, whose pixel on the 1 kHz row or the row above or below is brighter than 0.5. Checking three rows tolerates anti-aliasing. The other compares two captures pixel for pixel over a rectangle. The analyser produces 200 columns a second at 48 kHz, so 0.3 s of audio is about 60 columns. In Scroll mode I play 1 kHz and then switch to 5000 Hz. The end of the 1 kHz line should then move left by about 60 columns between captures, and I allow ±20 for real-time jitter. I search up to width − 20 so the newest edge doesn't confuse the search, and I require the line end to lie past the middle first, so the measurement means something.

Static mode should restart the sweep at the left and move right. I search only the left half for the front, which should advance by about 60. Everything left of the earlier front, minus a 10-column margin for the sweep's own cursor or fade, must be pixel-identical between the two captures. For Freeze I set the parameter to 1, change the frequency so any drawing would be visible, and require two captures 0.3 s apart to match over the whole area. After releasing Freeze, a further capture must differ. Comparing the whole picture, rather than a single line, catches any partial redraw.

For lifetime I run an AudioThread the whole time and open and close the editor ten times. Each window sits at a different position. Each round waits until exactly one "ima" thread exists, pumps a little, and after the window is destroyed expects zero. The last case is the harsh host ordering: editor destroyed, audio stopped, plug-in destroyed, with no message-loop turn between. After that, no "ima" or "ana" thread may remain, and some blocks must have been processed, which proves the audio really ran.

The CPU test sizes the window to 1818 × 1000 and waits until the editor reports that width. It then measures user plus system time from getrusage over a 3000 ms pump and divides by wall time. It prints the share and records it as a test property. I set no threshold, because machines vary too much, but the figure is there to track, and a capture is saved for inspection.

The ten-round test leans on AudioThread, so I also tidy it. Instead of a default-constructed thread later assigned a long lambda, I start the thread in the initializer list with a private run member. This relies on declaration order: running and numBlocks come before thread, so they are initialized before it starts. The loop itself keeps the same behaviour: fill, process, count, sleep to the block deadline.